Each test file and the fuzzer keep their own small trait table that maps uint8_t, uint16_t and float to the matching lumr remap, warp and resize entry points. These tables are duplicated and have already drifted in naming (RemapOf, WarpOf, Ops with V/PV or resizeV/resizePV). There should be one shared per-type table that every test and the fuzzer use. Then adding an element type or entry point means a single edit, and the copies cannot fall out of step.

In the remap test, a local RemapOf<T> template is specialised for uint8_t, uint16_t and float, each holding a constexpr pointer to lumrRemap_*_C1PV. Remapping<T>::run calls through it. The warp test has WarpOf, the resize test has Ops with V and PV, and the fuzzer has a fourth Ops with resizeV, resizePV, remap and warp. All of them hold the same mapping under different names. I want one header, volume_ops.h, defining lumrtest::VolumeOps<T> with members resizeV, resizePV, remap and warp. The fuzzer's member names already cover every entry point, so I use those instead of inventing new ones. A single trait is better than a macro or per-file overloads because the call sites stay templated on T and nothing else in them has to change.

In this file the only job is to include the header, drop RemapOf, and call lumrtest::VolumeOps<T>::remap with exactly the same arguments in the same order. The fuzzer uses namespace lumrfuzz and the resize test sits in resizetest, so I spell the namespace out in full everywhere rather than relying on using-directives. The header has to include lumr.h itself so it builds on its own. There is no behaviour change, so the existing remap, warp, resize and fuzz tests should pass unchanged. Compiling every element type in each file is the real check that each member points at the right entry point.